Comparisons between variables have no meaningful truth value today. `x == y` is always truthy, so `x in [y]` is true for any two variables, `list.index` returns the wrong position, and `x != y` is always False. A chain such as `0 <= x <= 5` silently keeps only its last comparison. `==` between two variable handles should still build a constraint, but `bool()` of it should say whether they are the same object. `bool()` of any other comparison should raise a TypeError. When the error comes from `<=` or `>=`, it should point users to `Model.addRange(expr, lb, ub)` for ranges.

A TempConstr has no `nb_bool` slot, so Python gives every comparison result the default object truth, which is always true. Membership tests, `index`, `count` and any dict lookup that ends up comparing handles with `==` therefore treat two different variables as equal. The `Py_NE` branch of `operand_richcompare` builds the equality and negates `PyObject_IsTrue` on it. That always yields False, so `!=` between handles is wrong as well. A chained `0 <= x <= 5` is worse because nothing fails: Python calls bool on `0 <= x`, gets true, and returns only `x <= 5`.

I can't make `x == y` return a plain bool, because it must still be a constraint that `addConstr` accepts. Instead I'll give TempConstrObject a small three-state `truth` field (none, no, yes), set to none in `tempconstr_tp_new`. When both sides are vars, `equality` hands off to a new `handle_equality`. It builds the same range form of the difference at zero that the scalar path builds, and records yes or no by object identity. A new `tempconstr_truth` returns the recorded answer, or raises a TypeError. A one-sided `<=`/`>=` constraint (expr set, one bound None) gets a message naming `Model.addRange(expr, lb, ub)`. Everything else gets a generic "no truth value" message. The `nb_bool` slot wraps this through `py::entry_point` so that it returns -1 on error. `Py_NE` should call `tempconstr_truth` directly rather than go back through `PyObject_IsTrue`.

Edge cases to keep in mind: `x == 3`, ranges and indicators keep truth none and must raise. Only var-to-var equality gets a truth value, not expressions. Tests should check that `x in [x]` is true and `x in [y]` is false, that `[a, b].index(b)` is 1, and that `x != y` is true while `x != x` is false. They should also check that `bool(x <= 5)` and `0 <= x <= 5` raise TypeError with the addRange hint, that `bool(x == 3)` raises the generic message, and that `addConstr(x == y)` still works.